Printing a large batch from the command line shows a progress bar only while the rows are gathered. Rendering the pages afterwards can take a long time with no sign of progress, so the terminal looks frozen. The page phase should show its own labelled progress.

Right now `render` builds a `ReportRenderer` from the loaded print template and goes straight to `renderToPdf`, or the other output path. Nothing tells the sink that a new phase has begun. The row phase in `PrintRowsRun::place` sets its status to "Baris", sets a gauge range over the bills and moves the gauge once per bill. The console sink is being reworked to treat a gauge as a phase: the bar carries the last log line, and it closes once the position reaches the maximum. After the rows finish, the page rendering is silent.

So before rendering I set the status to "Halaman" and give the renderer a page-progress callback. That callback probably needs a small hook added to `ReportRenderer`. The total page count is probably only known once rendering starts, so I set the gauge range when the first page reports in (`done == 1`) and move the position on every page. It could be argued that the range should be set up front, but no page total is available at that point.

A run that stops early should leave its unfinished bar for the sink's cleanup to close. The range-on-first-page check assumes numbering starts at 1. A test should check that the gauge receives a range and then positions that reach the total.